When a report file opens but one of its elements is wrong, the refusal gives no position. A bad flag, an outline or anchor entry with a non-integer page, an unknown class name, a component placed where its class cannot go, an error from a source page, or a picture whose stream is not hex digits all produce a generic "file damaged" or bare library message. The user cannot tell where the file is broken. Loading from a file should name the file, the byte where the element stands and what is wrong. Loading raw bytes should keep today's wording.

Today this file checks a loaded document in several places and gives up with a bare `TrpInvalidXMLException()`: `FlagOf` on a value that is neither true nor false, `ReadReportSettings` on a bad outline width, `CheckOutline`, the page source index check, `ParseSourceName` failures, and the anchors and logical page number checks. `LoadFromFile` turns such an exception into `FaultText`, and for a fault with no kind that ends in the generic "enFileDamaged" text. Other failures keep their own types. `ClassNamed` throws `EClassNotFound`, `CheckChildren` throws `EComponentError` with `CantPlaceClassText`, and a source page whose serializer reported errors throws `EReadError`. None of them carries a position. The reader already knows where every element stands through `At()`, and `TrpXMLFaultText` can already say "at byte N", so the information exists and is simply thrown away.

For the plain damaged-element cases, the fix is a helper that throws `TrpInvalidXMLException` with a `Fault::DamagedElement` kind, the element's `At()` and its `Name()`. The fault text then reads as the dialect's own words with the byte and element name. I am adding `DamagedElement` and `UnknownClass` cases to `TrpXMLFaultText`. The helper is `[[noreturn]]`, which matters in `FlagOf`: the function returns `std::optional<bool>`, and the compiler must not think control falls off the end.

The class, placement and read errors are harder. I could turn them all into `TrpInvalidXMLException`, but callers that load from a stream or bytes probably catch `EClassNotFound`, `EComponentError` or `EReadError` by type and show their messages. Changing the type would quietly change that behaviour. Instead I keep the original error type and attach a second base, a small polymorphic `ElementReason` holding the file-facing reason. `PlacedError<Error>` derives from both. `RaiseAt` throws the plain error when the element's place is unknown (`At() < 0`) and the placed one otherwise. `LoadFromFile` then catches `ElementReason` and refuses with its reason. Everyone else still sees the same type and message.

The order of the catch clauses matters. `TrpInvalidXMLException` comes first and keeps going through `FaultText`. `ElementReason` comes next and only ever holds the placed variants. `EPictureNotDigits` gets its own branch. That exception now carries an `At()` from the picture's own element in the cache. When the byte is known, the refusal uses a text naming the byte and the picture's number; otherwise it keeps the old number-only text.

For an unknown class, the reason is built through `TrpXMLFaultText` with `Fault::UnknownClass`, so it matches the other dialect faults. `ClassNamed` takes the element as an optional argument defaulting to null, so other callers keep the old plain `EClassNotFound`. The misplaced-class reason names the byte, the element name and the class. The source-page reason names the byte and the joined serializer errors.

Tests should open damaged files through the file loader and check each refusal names the file and the exact byte. The cases are a bad flag, an outline entry without integer page/top, a bad anchor, an unknown class element and a picture stream that is not digits. They should also check that nothing gets written. Loading the same bytes without a file should still raise the original exception type with its old message, so the unplaced path stays pinned down.